OMAccess currently handles pattern matching through a helper object, but document and signature queries are not split out the same way. That leaves OMAccess large and ties it to signature class details. Document and signature lookups should each have their own query helper, just as patterns do.

Today the OMAccess constructor shares the OM reference, sets up conversions, and builds a PatternMatcher that holds a back-reference to *this. If the OM is null it stops early; otherwise it registers itself with the OM and takes the symbol table. The implementation also includes the SignatureClasses header directly, which suggests signature logic still lives in OMAccess itself. I plan to follow the existing PatternMatcher pattern: two more unique_ptr members, documents and signatures, holding DocumentQueries and SignatureQueries objects, each built with *this in the initializer list. That keeps one consistent delegation style and avoids static helpers or inheritance.

The helpers are created before the null-OM early return, so they exist even when no OM is attached. Their constructors therefore should only store the reference and must not touch symTab or attachedOM, since those may not be set up yet. The header needs the new members declared in initialization order, plus forward declarations. The SignatureClasses include probably moves to the new signature query file. Existing callers then need to be routed through these helpers. A test should check that signature and document lookups give the same results as before, and that an OMAccess built with a null OM still constructs cleanly.